The binder window's public actions still carry event-handler names such as mnuSave_Click and lvwPages_ItemClick. These name the menu item or control that used to call them, not what they do. Tests, the main window and startup code call them directly, so the calls read badly and tie callers to the UI. Each should be named after its action.

Right now the binder window exposes methods like mnuSave_Click, mnuSA_Click, mnuSHPage_Click, mnuFind_Click and mnuPProperties_Click(int). Their names echo the widget that fires them, not what happens. Some callers have nothing to do with a click. The constructor calls mnuSHPage_Click when the binder's AutoHide record is "1". Tests call mnuSave_Click and lvwPages_ItemClick. The same mnuEditPaste_Click serves both mnuEditPaste and mnuPPaste, and mnuPProperties_Click serves two menu entries. So I'm renaming them to verbs: save, saveAs, toggleAutoHide, paste, findInPage, searchAll, printPage, previewPage, showPageProperties, showFileProperties, copyText and showSelectedPage. Signatures and the existing comments stay as they are.

The menu object names such as "mnuSave" and "mnuPPaste" stay. They are lookup keys in the menus() map, and tests trigger them by name. I also considered wrapping the handlers instead of renaming them. I rejected that because it would keep both names alive. Every caller has to move: connectMenus, the constructor and the tests. The shell, main window and dialogs probably need the same treatment in the same pass. No test needs new logic, but the existing tests that call save() and showSelectedPage() should still compile and pass.